The record blocks (channels, scan lists, emergency settings) and the channel and emergency helper functions all take the whole parameter store as their argument when they resolve references, react to notifications, or store form data. In practice they only need the record lists and the language. That ties every block to the full store and its header, which makes them hard to build and test on their own. The blocks should depend only on a narrow view of the record lists and language, and their behaviour should stay exactly as it is now.

Right now the scan list block file includes params/ParamStore.h, and every routine that resolves or rewrites references takes a CParamStore&. That covers Resolve, ReferenceByte, LinkUp, WriteReferences, Notify, StoreConfig and StoreChannels. Going through the bodies, they only call store.Channels() and store.Language(), and they pass the store along to ChannelNumberInUse. The channel block reads Personalities(). The emergency block and its rules read Channels(), DtmfSystems() and Language(). Nothing in these blocks needs anything else from the parameter store.

The base record class declares the virtual LinkUp and Notify with a CParamStore& parameter, and forward-declares CParamStore for that. Because of this, every derived block is locked into the concrete store. The plan is to introduce an IRecordLists interface in store/RecordLists.h. It will expose the lists and the language, and the base class will forward-declare and take that instead. CParamStore will then have to implement IRecordLists. I still need to check that it does, and that its callers keep passing it where an IRecordLists& is now expected.

I could instead keep CParamStore and only trim its includes, or pass the individual lists as separate arguments. The first option still couples the blocks to the whole store. The second would change every virtual signature differently per block, which does not fit a single override of LinkUp and Notify. One interface parameter keeps the override shape uniform across all blocks, so that is the change I'll make.

The signature change has to be made everywhere at once, because a derived override that still takes CParamStore& would no longer match the base virtual and would fail to compile. These all switch together:
- the scan list header and source
- the channel block header and source
- the emergency block header and source
- EmergencyRules: RevertChannelItems and SignallingSystemItems
- ChannelPages: ChannelChoices, ChannelNumberInUse and PersonalityChoices

Some files were getting other headers indirectly through ParamStore.h. The emergency files need features/DtmfSystemBlock.h for CDtmfSystemBlock, and ChannelPages needs features/PersonalityBlock.h, so those includes have to be added explicitly. The logic itself doesn't change. Resolve still returns 0 for numbers outside 1..size or for unused channels, and ReferenceByte still writes R::NoChannel when no channel number is in use.

For tests, the payoff is that a small fake IRecordLists with a handful of channels can drive CScanListBlock directly. The cases worth pinning down:
- LinkUp maps bytes to identities, and out-of-range or unused channels map to 0.
- WriteReferences maps references back to R::NoChannel when the channel is gone.
- Notify reacts only to action::Delete and action::UsedChanged.
- The emergency block's revert channel resolution still works against the fake.
- The DTMF system resolution still works against the fake.